When I export the budget report as HTML or CSV, the save dialog proposes only a bare file name, so the file lands wherever the dialog last pointed. It should propose the report beside the account's own file, the way the chart export should too.

Right now CBudgetReportDialog takes the book and the account name. Export builds "<account> <year> budget report.<ext>" and passes only that bare name to Host().AskSaveFileName, so the dialog falls back to its own folder. The dialog has no idea where the account lives. Rather than have it reach into the document, I'll give the constructor an optional UTF-8 folder that defaults to empty. Existing callers keep working unchanged. When the folder is set, Export joins it with the name via std::filesystem::path. When it is empty, the bare name still goes through. The later error path uses a local also called name, so I'll rename it to written.

The budget-report command row then passes the directory part of document.PathName(), cut at the last '/'. An unsaved account has an empty path, and a path with no slash gives an empty folder, so both fall back cleanly. The chart export in the main frame gets the same treatment using QFileInfo's absolutePath. Tests should pin down three things: a folder yields folder/name, an empty folder yields just the name, and an unsaved document proposes no directory.